The script runner's number handling relies on the standard library's floating-point from_chars and to_chars. Some build targets we ship, probably the browser one, lack these, so that code needs another parser and printer. The outward behaviour must stay exactly as it is. A coordinate that is malformed, lies beyond the double range, or is non-zero but rounds to zero must still fail with "bad coordinate '…'". Spelled infinities and NaNs must still read as before. Numbers must still print as the shortest round-trip digits, fixed while the decimal exponent is in -4..15 and scientific outside that range.

Today `coordinate` hands the whole string to std::from_chars. It accepts the value only when the call reports no error and has used up every character, and it then clamps the value to ±3e38 before narrowing to float. `shortest` asks std::to_chars for shortest scientific output and splits it at 'e'. The digits come from the mantissa with the point removed, and the decimal exponent of the first digit comes from the text after the 'e'. It then lays the number out as fixed or scientific. Both functions use the floating-point overloads of charconv, and those are the part some targets do not provide.

For parsing I plan to use fast_float::from_chars, which has the same interface and accepts the same grammar. It rejects a leading '+' and has no hex form, and it stops at a character such as ',', so "1,5" still leaves unread input and still fails. The gap is range errors. The standard function reports result_out_of_range for both overflow and underflow, while fast_float may simply return infinity or zero. I have to detect both cases myself. A non-finite result is rejected unless the text spells "inf" or "nan", and checking for any of i/I/n/N is enough, since a numeric string contains none of those letters. A zero result is rejected when the mantissa before any 'e' or 'E' holds a digit from 1 to 9, because then a non-zero value has underflowed. "0e5" and "-0.0" must stay valid.

For printing, a plain `{}` in {fmt} gives shortest round-trip digits but picks fixed or exponential form by its own rule. I could try to force scientific output, but a precision-specified format is no longer shortest. So I will take whatever form {fmt} produces and normalise it. I format `fabs(x)` so the sign can never get mixed into the digits, and later take the sign from `signbit`, which keeps "-0" working. If there is an 'e', I read the exponent after it, skipping a '+' because from_chars rejects one. I then add the count of mantissa digits before the point, minus one.

Normalising the digits has a few traps. Leading zeros, as in "0.0015", each push the first significant digit's exponent down by one and have to be removed. Trailing zeros of an integer rendering such as "1500" are not significant and must go, or the fixed/scientific layout would print spurious digits. An all-zero string becomes the digit "0" with exponent 0. Removing trailing zeros after the first non-zero digit is always safe, because that digit itself remains.

The same move away from charconv affects the number-text module's 15-digit rounding. That module needs its own guard-digit scheme, because asking {fmt} for 767 digits every time would be slow. The PNG dependency and the libm calls are separate portability work for the browser build. In this file I only need the two new includes.

The tests should pin the rejections that would silently pass without the explicit checks: "1e999", "-2e308" and "1e-400" must each fail with their own text quoted in the message. The existing "1,5" case must keep failing. On the output side, the existing shortest-format cases cover the layout. I would check in particular values that {fmt} writes in fixed form with leading zeros or as a bare integer, and negative zero.